Quenzar Game Setup has a problem with the game-ready output. If I open a tweak file and then edit the text, the output still says it comes from that file. That is misleading, because the file no longer holds what the game gets. Once the text has been edited, the source should say it was edited in Game Setup.

Today `source()` returns the pasted-text label when `m_file` is empty, and `m_file` otherwise. `openTweak` sets `m_file` and fills the editor while `m_loading` is true. `textEdited` then marks the text stale, and starts the pause timer only when it is not loading. Nothing records that the user has typed since the file was read. The header comment on `m_file` even says "while unchanged", but nothing enforces it.

I could clear `m_file` on the first edit. That would turn edited text into "pasted" text and lose the fact that it started from a file. Instead I'll keep `m_file` and add an `m_edited` flag. It gets set in the non-loading branch of `textEdited` and reset in `openTweak` after loading ends. Then `source()` can name the file, the edited text, or the pasted text. The header comment and the new member need updating.

A test should check two things. After opening a file, the conversion text names the path. After typing, it no longer names the path and says "from text edited" instead, but only when the text came from a file, not from a paste.